Large bitmaps use too much memory. Every bitmap allocates and fills its full pixel array as soon as it is made, even when it stays one colour for its whole life, as the engine's big rectangles do. A loaded image that is only ever drawn much smaller than its size keeps all of its full-size pixels in memory anyway. Renderers also draw the wholly transparent parts of large images. I want these bitmaps to stay cheap until their pixels are really read or written. A loader should be able to get the reduced copies ready ahead of time, and renderers should be able to skip the empty regions. To every caller, reads and writes must look exactly as they do today.

Right now the constructor calls `_pixels.assign(width * height, fillColor)`, so every bitmap pays for its whole pixel array on construction. `get_pixels()` just returns the vector's data, or null when it is empty. Nothing else sits between callers and `_pixels`. That is simple, but it wastes memory on bitmaps that never change from their fill colour. It also forces a loaded PNG to stay decoded at full size even when the renderer only ever uploads a reduced level.

My plan is to keep one funnel, a const `unpack()`, that every pixel reader and writer calls first. A bitmap can be in one of three states: held pixels, not made yet (`_filling` with `_fill`), or packed as the PNG bytes it came from (`_packed`). `unpack()` moves it back to held pixels. Because readers such as `get_pixels()`, `encodePng()` and `savePng()` are const, `_pixels`, `_filling` and `_packed` have to become mutable. Hiding this inside the class is better than teaching every caller a new state. Renderers still get a pointer from `get_pixels()`, so nothing outside has to know. Unpacking only restores what the pixels already were, so it must not bump the version. The test checks that `get_version()` is unchanged after a packed bitmap is read back.

The constructor sets `_filling` only when width and height are both positive, so a 0 x 0 bitmap stays empty. A decode that fails leaves an empty vector, so every mutating path must check `_pixels.empty()` after `unpack()` and return early. I'll add those checks in `fillRect` and `colorTransform`, where the clip test runs before any pixel access. In `copyPixels` and `draw`, both the destination and the source, plus any alpha bitmap, must be unpacked. A clone of a not-yet-made bitmap must still read as the fill colour. Because `_pixels` can now be empty for a live bitmap, I'm adding `hasPixels()` so callers can tell "has content" apart from "empty or disposed". I'm also adding `isUniform()` so a renderer can draw a never-made bitmap as a flat colour without ever making its pixels.

A loader that has decoded an image off the main thread can build the reduced copies itself. It stores them with `setPreparedLevel` and then calls `packPixels` with the original PNG bytes. The renderer later calls `takePreparedLevel`, which moves the copy out, so it is handed over only once. Prepared levels are tied to `_levelsVersion`, so any write drops them. Coverage works the same way: a row-major grid of `COVERAGE_CELL`-square cells that stays valid while `_coverageVersion` matches `_version`. `get_coverage()` returns null once the pixels change. That gives renderers a conservative way to skip transparent areas.

Other things need a look too. Every method in the implementation that touches `_pixels`, such as setPixel32, getPixel32, clone, beginWrite and dispose, has to call `unpack()` or clear the new state. dispose must clear `_filling`, `_packed`, the levels and the coverage, or else `hasPixels()` would report true after dispose. The renderer needs to use the prepared levels, the coverage and the uniform colour. Its tile culling is tested separately.

The tests should pin these cases down. A fresh bitmap reports `isUniform` with its colour. A pixel write ends that state and leaves clones unaffected. A packed bitmap reads back exactly the pixels it had before, at the same version, and is no longer packed afterwards. A write to a packed bitmap lands on the decoded pixels. A prepared level can be taken once, a level that was never set is absent, and a pixel change drops the remaining levels. Drawing a prepared image at a quarter of its size should match one that is reduced at draw time, and it should never need its full pixels back.